When a show is opened or saved, its topic should come from the show's file name: the last part of the path, without its final extension, in upper case. The result must always be usable as a topic folder name. It should carry none of the forbidden characters and must not clash with the special folders. If no usable name remains, it should fall back to the standard no-topic text.

Today the only place that strips forbidden characters is choose::cleanTopicText, which works on text typed into the topic boxes. A trailing forbidden character is dropped and any other becomes a blank. The collection code has topicFolderName, which cleans a name and refuses the special folders, but nothing turns a show path into a topic. I'm moving the character replacement into safenames as replaceForbiddenCharacters, driven by kForbiddenNameCharacters. cleanTopicText becomes a thin wrapper, and kForbiddenTopicCharacters points at the shared set, so the two rules can't drift apart. The '\0' test has to stay, because strchr finds the terminator.

The new path-to-topic helper cuts at the last slash or backslash, so both Windows and Unix paths work. It strips only the last extension, and only when the dot isn't the first character. I upper-case through QString so that UTF-8 letters like é become É; a byte-wise toupper wouldn't do that. Names such as ".QVR", ".", "_DELETE", or one holding a tab probably fail in topicFolderName, and then I return constants::kNoTopic. Tests should cover both separators, multi-dot names, names without an extension, forbidden characters in the middle and at the end, the empty string, and each fallback case.